When a restore from a backup archive (--restore) is killed half-way, the next run treats what is left as an interrupted update. It reports it as "the last update", and it may not finish the restore the way a restore should. A restore must end with the installation exactly as the archive holds it, whether it runs in one go or is finished by a later run. When a later run finishes it, the message should say that the last restore had not finished and has now been concluded, naming the archive. If it cannot be concluded, the error should speak of a restore, not an update.

Restoring from a backup goes through the same journal and rollback path as undoing a failed update. WriteJournal records the archive, the running script, the server backup and the new Velmora version, plus the added files. ReadJournal reads the same fields back. RecoverInterruptedUpdate then rolls back and picks a message. It can say that the archive is unusable, that staging failed, that a script was interrupted, or that the update was completed. The failure path always prefixes the problem with UnfinishedPrefix, which talks about "l'ultimo aggiornamento".

Nothing in the journal says whether it belongs to a restore. So a run that finds a restore's journal cannot know to treat it as one. The rollback now needs that knowledge: with Restoring set, files that are not in the archive and were not added become kept copies, and only the version is written back into the settings file. A recovering run has to get that same treatment. It also has to tell the user about a restore rather than an update.

I could try to guess a restore from the shape of the journal, such as no running script and no added files. But an update killed early looks much the same, so the guess would be unreliable. I prefer to record the fact directly. I'll add a "Ripristino" key that holds "sì" when journal.Restoring is set and is empty otherwise. ReadJournal will set Restoring only when the value equals that word. Journals written before this change lack the key, so they read as not restoring and keep their current behaviour. I still need to check what Line does with an empty value, but either way the read side only accepts an exact match.

In RecoverInterruptedUpdate, the archive-unusable and staging-failed outcomes stay first, because they are problems whatever the journal is for. The restore case comes right after them and before the script-interrupted case, so a restore journal is never described as an interrupted script. Its message names only the archive's file name, quoted, like the success message the workflow shows after a normal restore. On failure I'll prepend RestoreUnfinishedPrefix or UnfinishedPrefix depending on journal->Restoring. I'll then log and throw the same text instead of building it twice. That dereferences the journal on the failure path, including after the catch that sets FailedRollbackMessage. I should confirm the journal is always valid whenever problem is non-empty.

Other places must agree with this. RestoreBackup has to set Restoring and a settings path on the journal it builds. RollBack needs the restore-specific handling of extra files and the version. The workflow should report a successful restore explicitly, so the two paths read alike.

The test should run an update that adds a file, then restore from the archive two ways: in one go, and killed just before the staged Velmora.exe is renamed into place. A later --check should then propose the newer release again, which shows the version went back. It should also check that the installation matches the snapshot taken before the update. The message saying the last restore was concluded must appear exactly when the restore was killed. In the uninterrupted case the run should end cleanly, report the archive as restored once, and print the completion message.